Helpers that several command groups use live inside the workers command tree today. The worker prologue checks, JSON input reading and data-source resolution sit under the workers and datasources directories, so other commands have to reach into a sibling command's internals to use them. These helpers should move to one neutral shared home. Every workers command should keep behaving exactly as it does now.

The exec command's run function calls check_workers_environment, resolve_worker_id, resolve_session, read_json_input and new_client unqualified. Those names resolve because the workers prologue and the exec json_input header sit in, or are visible from, the brv::commands::workers namespace. The databases attach and detach commands also reach into datasources::resolve_database_data_source. That couples command groups to each other's internals. I plan to move these helpers into a commands/shared directory under a shared namespace, with headers named workers_prologue.h and json_input.h. Using-declarations or a namespace alias in each workers file would keep the call sites as they are. I prefer explicit shared:: qualification because it shows at each call where the helper lives and avoids ambiguity if a workers-local function with the same name exists.

Every caller needs its include paths updated and its calls qualified. That covers exec, webhooks, databases list/attach/detach, and delete/rename, including is_interactive and session_client. Other users of the old headers still need a check so nothing fails to compile. Behavior must not change. The order stays the same: environment check, worker ID, session, input, then client. Local exec still reads input before any session work. Existing command tests should pass unchanged, and a build check is the main guard.